Case-insensitive comparison and digit scanning are now copied across several modules. Config code pulls them from an INI text header, and account code keeps its own ascii_case helper. Plain string utilities should live in one shared place, so each module depends only on what it uses and stops carrying its own version.

In this file, IsEntryBeyond checks whether a key is a prefix followed by a number above `last`. It includes config/ini_text.h only to get EqualsIgnoreCase, and it tests digits by hand with a range check on '0' to '9'. The other config files and the accounts code draw the same helpers from different headers. The INI value code also keeps a private IsSpace, ScanMagnitude and SkipSpace next to ParseInt and ParseUnsigned. I am moving all of these into util/ascii_case.h and util/number_scan.h. Here that means the new includes, EqualsIgnoringCase, and IsDigit in place of the hand-written range.

The overflow guard and the rule that a long run of digits counts as beyond every list stay exactly as they are. I am only swapping the predicates. The existing numbered-list tests should keep passing unchanged. If there is no such test, it should cover mixed-case prefixes, non-digit suffixes, a bare prefix with no number, and a very long digit run. Callers of the old names elsewhere still need a look.